The digit-agreement test for fast editing demands more than the fast conversion promises. In exponent mode it also compares the digit at the rounding position, but the contract covers only the digits before it. Once the fast conversion takes its faster route, that digit may legitimately differ. The test should check exactly the stated contract, no more and no less.

Today ShownDigitsAgreeUpToTheRoundingPosition compares kind and exponent, then digits 0 through wanted−1, capped at DecimalDigits::kCount. In exponent mode wanted is count + 1, meaning the d digits plus the rounded one. In fixed mode it is count + plain.exponent. The fast conversion is gaining a second way to produce digits. Once the remainder has no bit below 2^-103, it takes them from the exact remainder in 128-bit integers, six at a time, and takes the borrow into the last digit kept from those digits. The guarantee is the digits up to the rounding position, and the editors never show the digit at that position. Its stored value is probably not kept identical on the new route, so comparing it ties the test to an implementation detail.

I could make the fast path reproduce that extra digit. That would cost work the editors never need and undercut the point of stopping at the rounding position. So I narrow the test instead. Exponent mode checks count digits, and the comment says "before" rather than "up to". Fixed mode stays at count + plain.exponent. The kCount cap still applies, and values that round at the 34th digit take the plain procedure anyway. The byte-identical test above still guards the edited output.